In quiescence, when stand-pat is far below alpha, the move picker still generates every capture of a knight, bishop or rook. Most of these cannot bring the score back near alpha and only waste search effort. They should be left out, while any capture that could still recover the score, such as taking the queen, is kept.

Today qsearch_targets returns every square while ctx.alpha minus ctx.ev_stm is at most QSEARCH_CLOSE_GAP. Beyond that gap it still returns every enemy piece except the non-dangerous pawns. So a side far behind still tries capturing a minor or a rook even when that gain could never lift it within the close gap of alpha. I want to narrow the target set further as the gap grows. Minors drop out once the gap exceeds the knight's piece_value_abs plus QSEARCH_CLOSE_GAP, and rooks once it exceeds the rook's value plus the close gap. The queen always stays. The bishop shares the knight threshold on the assumption that their values are close. Because the comparisons are strict, a gap exactly at a threshold keeps the piece. Filtering the target bitboard in the picker means those moves are never generated, which is cheaper than pruning each move during search.

For the tests I use one position where a knight on c3 can take a queen, a rook and a knight. At 1000 below alpha only c3a4 should be offered. At 700 the rook capture c3d5 is added, and at 500 c3b5 is added as well. This pins the order in which piece types drop out as the gap widens.